The income statement is hard to read and partly wrong. Income accounts come out negative, as debit less credit, and the operating result total has the opposite sign to the profit. The "Acumulado" column is built from the carried-forward balance, not from the year's own movements up to the chosen month. The trial balance hides every class 3 (equity) account, so it is incomplete. Rows with empty debit, credit or balance can blank out a sum. I want income shown as earned, costs and expenses as spent, and the total as the profit (negative for a loss). I want a true year-to-date column and a trial balance that lists every account.

Today `definicion` gives the income statement the same expression for every account: `SUM(k.Debito - k.Credito)` for the period. The accumulated column is `SUM(k.CentroCosto + k.Debito - k.Credito)`. `CentroCosto` appears to carry the opening balance that the carry-forward rows write, so "Acumulado" depends on how the close left the result accounts, not on what happened this year. For class 4, debit minus credit is negative whenever there was income. The "UTILIDAD OPERATIVA" total uses the same formula over classes 4 to 6, so it shows the loss as positive and the profit as negative. The trial balance definition filters with `substr(k.Codigo, 1, 1) <> '3'`. Equity is simply left out. That was probably done because older closes wrote one-sided result rows into the equity account, and those rows threw the totals off. The closing code around this is being reworked so those rows no longer count. Hiding class 3 now only hides real balances, so the filter becomes `1 = 1`.

For the income statement I will pick the sign per account. When the code starts with '4' the row is credit minus debit; otherwise it is debit minus credit. The total is credit minus debit over all of classes 4 to 6, which is income less costs and expenses: the profit, negative for a loss. I considered flipping the sign of the whole statement instead, but that would make expenses look negative. A per-class CASE keeps each line readable, and the total keeps its own single formula.

The accumulated column should come from movements between 1 January and the end of the month, not from `CentroCosto`. In `Consultar` the `d` CTE currently reads only `[mes, mes + 1 month)`. For the income statement I will start it at `QDate(mes.year(), 1, 1)` and leave other statements at `mes`. The month columns in `k` must still cover only the month, so each of them is summed under `CASE WHEN Fecha >= ?`. The new `DebitoAnio` and `CreditoAnio` columns sum the whole range. The bound parameters become the start, the month end, and then the month start three times. For the balance sheet and trial balance the start is the month itself, so the CASE is always true and they read what they read before. The carry-forward rows seem to hold their amount in `CentroCosto` with nothing in debit or credit. If so, they add nothing to the year-to-date figures, but I should confirm that.

NULLs need handling. A day and account whose debits are all NULL gives a NULL SUM. Then `CentroCosto + Debito - Credito` is NULL for the whole row. I will wrap each of the three columns in COALESCE inside `d`.

Some edge cases follow. In January the start and the month coincide, so the period and accumulated columns should match. An account with movement earlier in the year but none this month now appears with a zero period and a nonzero accumulated value, which is correct. Reading more of the year costs a wider scan, but `d` still groups by day and account in index order. I still need to check `ef::clasesTotal` and the `partes` joined with UNION. They must add no placeholders of their own, or the parameter order breaks. The comment on the return should say what the signs mean.

A test should post, in one month, a 1000 credit to a class 4 account and a 300 debit to a class 5 account, plus a 500 income credit in an earlier month. It should then check period values of 1000 and 300 with a total of 700, and accumulated values of 1500 and 300 with a total of 1200. A month with more expense than income should give a negative total. The trial balance should list a class 3 account with its balance. A row with a NULL debit should still give numeric sums. The balance sheet for a month should read the same as before.